This test file for violation codes, suspensions and violation reports does not match the project's formatting style. Several assertions run well past the line limit, with long expected log messages on a single line. The table of code-to-label cases is packed two entries per line and hand-aligned. Every time someone runs the formatter over the tests, this file produces unrelated churn, and review diffs get noisy. The file should be brought in line with the formatter's output. Every test must check exactly the same strings and behaviour as it does now.

Several assertions here are far too long. In the report test, the expectation that the host logged "DropClient 1 Kestrine kicked player 'Bob' (for 2 minutes) ... (AIMBOT) aim assistance" sits on one very long line. The duplicate-address test does the same with its "Too Many Players Using Duplicate IP Address" message, as do the "Kicking Disabled due to Game Auth..." and low-score checks. The `CodesMapOntoLabels` case table is hand-laid as pairs per line with manual column padding. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any formatting pass over the test tree rewrites this file.

The fix is to run the project's formatter and keep its output. I will not hand-tune the layout, because a hand layout would just be rewritten on the next pass. I also considered fencing the case table with formatter-off comments to keep its two-column look, but that adds exceptions that have to be maintained. The formatter puts one entry per line, and that reads fine.

The main risk is changing an expected string by accident. Where a message gets split, it becomes adjacent string literals that the compiler joins. I need to check that each split keeps its spaces. One example is the break after "(for 2 minutes) " before "... (AIMBOT) aim assistance". Another is the split of the suspension message between "cg_fov " and "= 130 (IN 90 120)". If a space moves or disappears at a seam, `logged`, `anyLineContains` or `hasLine` would stop matching and the test would fail, or worse, match something else. The concatenation with `std::string(kGuidA)` in the report expectation only gets re-indented and its operands stay the same. Wrapping a whole call onto the next line after `EXPECT_TRUE(` leaves the macro's meaning unchanged.

I should not change any test names, fixture names, case values or labels. The table must still cover the same codes with the same expected labels. That means 1, 9, 11, 20 and 28 map to their named labels, 29 and 999 map to "(NEW VIOLATION CODE) ", and 1000, 0 and -5 map to "(INVALID VIOLATION CODE) ". These boundary cases are the point of that test, so I will compare the list entry by entry after reformatting. The `<< c.code` diagnostic must stay attached.

The same formatting pass also touches the neighbouring test files and the simulated client source: the cvar-type table, the parse cases, the defaults list and the exchange-word loop. Those edits should also be layout-only. The query test file gets a separate change to its expected "End of ... results" and "No Answer to ..." wording. That change comes from other work and is not part of this cleanup, so I will keep it out of my reasoning about this file.

No new test is needed. The existing suite should pass unchanged, because every expectation compares against the same text. Running the formatter again afterwards should report no differences for this file. That confirms the cleanup is complete and keeps later changes from reintroducing unrelated churn.